The compound archive tests leave two guarantees unpinned. The first concerns a record that outgrows its full file and moves to an extension file. If any single write of that move fails, the record must either stay exactly as it was or move whole, and the set GUID must be renewed only once. The second concerns a damaged directory node in x.dat. It must make reads, listings, saves and purges of the records behind it fail with a read error, rather than falling back to an older copy in x_aux_1. Separately, code that builds a full archive is copied across several test files and should be shared.

Today FillArchive builds its own compound archive. It opens x.dat with create flags and a maximumSize of kLimit, adds iteration 1 with a fixed stamp, and saves 3000-byte records from id 1 until GetExtentCount reaches the requested count, with a cap of 5000. It returns the last id even when creation failed. The crash tests repeat the same loop in BuildFullArchive and BuildFullPair, using their own maximum, stamp and cap, and an items test repeats it without adding an iteration. I want one shared way to make a small archive and one way to fill it until it spans N files and return the last id written. FillArchive then becomes a thin wrapper that returns 0 when the archive cannot be made, so callers can assert a nonzero result. CopyFolder also belongs with the shared helpers, since the new test here needs it as well as the crash tests.

Sharing the builder has one visible side effect. The items test's archive now carries iteration 1 from its making, so that test's expected iteration list grows from {8} to {1, 8}. I would rather update that expectation, with a note, than keep a separate variant of the helper.

The first new test covers the riskiest single write I know of. It is the first save of an opening, in which record 1 grows from 3000 to 6000 bytes in a full x.dat. That save renews the set GUID in both files, writes the record and its node into x_aux_1, and purges the old copy from x.dat. I do not hard-code the number of writes. I run the save once under WriteHook on a copy of a prepared base folder and count the logged writes, expecting at least four. Then, for each n up to that count, I copy the base again, make the nth write fail, and check the outcome.

If the save reports failure, the old payload must still load at iteration 1, and no file past x.dat may hold id 1. If it reports success, the new payload must load. In both cases a retry must succeed, and x.dat must then no longer hold the record. After the close, the files must match what their stamps say, and the stamped GUID must equal NextSetGuid of the original, exactly one renewal. That final check catches a retry that renews the GUID a second time. The awkward edge cases are failures at the stamp writes themselves, and a failed extension file that should be passed over instead of poisoning the retry.

The second test damages x.dat's directory directly. I build x.dat with 70 records of 40 bytes so that the directory has two levels, and I give x_aux_1 an older copy of id 5. I read the root offset from the header, follow child place 0 to its leaf, and copy that leaf's first 32 bytes of entries over the next 32, so one id appears twice. Under both a read-only and a writable open, loading 5, getting its entry and listing members must all fail, with GetLastError giving kDiskErrRead. Loading 70, whose walk avoids the leaf, must still succeed. When writable, saving 5 must fail and leave x_aux_1's iteration at 1, and purging 5 must fail, because x.dat may still hold the record.

I am not certain the compound controller already separates a damaged walk from a missing record. It may treat a failed lookup in x.dat as absent and fall through to x_aux_1. That needs a look, and if it does fall through, the controller needs changing alongside these tests. The tests should pin the -102 result and the absence of any write past the damage.